The coder's division-free quotient, used to compute x divided by a frequency, currently doubles x before the wide multiply. That extra shift sits on the coder's serial dependency chain and costs latency on every symbol. The quotient should come from a single multiply of x by a precomputed reciprocal, with no preliminary shift. It must stay exactly equal to x / f for every 32-bit x and every frequency the encoder can actually produce, so the encoded output is unchanged.

Today kFrequencyReciprocals holds ceil(2^63 / f) for f from 1 to 4095. divide_by_frequency shifts x left by one, multiplies by that entry in a WideProduct and keeps the high 64 bits. The overshoot is under 2^-31, and since the fraction of x / f is at most 1 - 1/f with f < 4096, the floor is exact. The left shift exists only because the reciprocal is scaled by 2^63 rather than 2^64. Scaling by 2^64 directly lets me multiply x as is. It also tightens the overshoot bound to x / 2^64 < 2^-32, so the exactness argument still holds and has more margin.

The catch is that ceil(2^64 / f) does not fit in 64 bits for f = 1. It also cannot be written naively as (2^64 + f - 1) / f in 64-bit arithmetic. For f that do not divide 2^64, ~0 / f + 1 gives the ceiling. For powers of two the quotient is exact and equals 2^63 / (f >> 1), which avoids overflow, and f = 2 yields 2^63. The loop therefore starts at 2 and leaves entry 1 as 0. That gives a wrong result for f = 1 instead of x. I rely on the encoder's frequencies staying within 15..4081, since probabilities are reachable from 2048. That bound still needs checking at the probability-update code, and it should probably get a debug assertion so any change to the adaptation rate that reaches 1 is caught. The comment must state the new range and the reason.

A test should compare divide_by_frequency against plain x / f for every f from 2 to 4095. It should cover x at 0, at UINT32_MAX, and at multiples of f and one below them. It should also confirm the power-of-two entries equal 2^64 / f exactly.